Opening a JPEG from disk first copies the whole file into memory and then decodes it. A progressive JPEG already holds all its coefficients in memory before any pixel comes out, so that extra copy only raises peak memory. JPEG files should instead be read in blocks as decoding goes. Truncated, empty or nearly empty files must still fail with a format error that names the file. Directories and missing files must fail as file errors. The test helpers that build special JPEG and bit-field BMP files also exist in two places and should be shared.

Today the codec hands libjpeg a pointer and a size through jpeg_mem_src, and DecodeJpegAs rejects a zero size with "JPEG error: empty input". For a file, that means the bytes are read whole and then decoded. For progressive files this is wasteful, because libjpeg fills its coefficient buffer from the entire stream anyway. I want the decoder to take either memory or an open FILE and use jpeg_stdio_src for the latter. The empty-input check then only applies to the memory case. The file paths in ReadJpegFile, ReadJpegFile32 and ReadPictureFile open the file themselves, and the stream runs straight into libjpeg.

That moves the error cases. With memory input, the size check caught an empty buffer before libjpeg saw it. With a stream, an empty file, a two-byte file that is only the start marker, or a file cut in half all reach libjpeg and fail inside it. Its message knows nothing about the file. So the file readers must put the file name into the FormatError they throw, and this must hold for all three entry points, not just one. I also want "not a regular file" checked before decoding starts. A directory should give a FileError saying so, and a missing file should give the open failure as a FileError. ReadPictureFile probably sniffs the format, so I still need to look at how it opens the file and make sure a directory does not turn into a format error there.

The test for this goes in the existing CodecFiles round-trip test, which already writes out.jpg. I read that file back and write three broken files from it: half the bytes, zero bytes, and two bytes. Then I run each through all three readers and require a FormatError whose message contains the path. A plain lambda list converted to function pointers keeps that loop compact. After that, ReadJpegFile32 and ReadPictureFile on the test directory must throw FileError, and ReadPictureFile on a missing .jpg must too.

Separately, this test file still includes jpeglib.h just so ManyScanJpeg can drive a jpeg_compress_struct by hand. The sample-file generator has its own near copy in JpegVariant, plus its own Put32 and BitfieldBmp. I'd rather have one shared test helper, included here as tests/core/samplefiles.h. It would offer a JpegWith encoder and an options struct covering quality, progression, grey, 4:4:4 sampling, restarts and an explicit scan list. With that, ManyScanJpeg only builds the scan list of 190 or 379 scans and hands it over. The header include of jpeglib.h goes away from both test files.

There are edge cases in that move. ManyScanJpeg used plain jpeg_set_defaults and never set a quality, so the shared helper's default quality, and how it applies the scan list over progression, need a look. Otherwise the scan-count test could start measuring something different. BitfieldBmp here takes a withMasks flag. The generator's version always sized the header to at least 52 bytes, which is the withMasks case. So the shared version keeps the flag, and the generator passes true or uses a default. Put32 is pulled in with a using declaration, so the BMP tests that patch headers byte by byte stay unchanged.

The generator's four JPEG variants must come out the same as before: quality 60, restarts every row only for the non-progressive grey file, and 4:4:4 by setting the first component's sampling to 1. The existing JPEG and BMP tests then show that nothing drifted, and the new error checks pin down the block-reading path.